The plan mode finds good observing windows for a named lunar feature. Today it can print them only as text or JSON, so users must copy them into their calendars by hand. Plan should also be able to write the windows as an iCalendar file that calendar programs import.

Right now kOptions holds the option descriptions, including a bare csv flag that takes no argument. The plan entry in CommandLineModes accepts from, days, lat, lon and json, with RunPlanMode doing the work. That gives text or JSON output and no calendar-ready format. I'll add an ics option to kOptions. Like csv, it takes no value (nullptr argument name), and its help text cites RFC 5545 and says it is for a calendar program. I'll then add ics to the option list for plan only, since ephemeris rows are daily snapshots, not spans.

RunPlanMode still has to read the flag and produce the VEVENTs. I also need to decide what happens when json and ics are both given, probably an error. Each event's times should be written in UTC with a trailing Z so time zones can't be misread. Lines need CRLF endings and folding. A test should pin down how an empty result is written, plus the DTSTART/DTEND values and escaping of the feature name.